The relay lets a connection keep a player slot forever without playing. Any message at all keeps a connection alive, and a slot holder is never expired. One address can take every slot. Empty lines and junk are not budgeted at all. A newcomer that finds no free slot is told nothing, and so is a connection that later picks up a slot freed by a leave line. Wanted: silent slot holders lose their slot after a configurable time. One address holds only a configurable share of slots. Raw traffic is capped. Every newcomer learns its slot, or slot 0, at once.

Today a connection has two slot fields. `Slot` is the slot it holds, freed on close. `Callsign` is the slot it was told of and may speak for. They can differ. A connection arriving when the table is full gets no handshake at all. If a slot is freed later, the next arrival can take it without being told, and then nothing it says is relayed. `Expire` only looks at connections told of no slot, and `LastMessageMs` is refreshed by any message. So an idle holder, or one sending empty lines, keeps its slot indefinitely. The only traffic limits are the token buckets on relayed state lines, per connection and server-wide.

I'll fold `Callsign` into `Slot`, so a slot held is always a slot told of. When nothing is free, or the address is at its share, the newcomer gets a handshake for slot 0 right away. It is still counted and still hears the game, and nothing it says is passed on. For the log I'll keep `Port` so connect lines can read "from address:port". I'll also keep `LeftSlot`, so a leave line that gave a slot back can still be reported after `Slot` is cleared. `Forget` takes an optional detail string for those reasons.

Idleness gets measured from the last relayable line, or from the connect if there was none, in `LastActiveMs`. Counting any message would let empty lines or junk keep a slot. A connection without a slot keeps `IdleMs`, 60 s. A holder gets `HolderIdleMs`, 120 s by default, and 0 means never. `IdleLimitMs` picks between them, so `Expire` and `NextExpiryMs` agree. The server command line exposes `--idle-seconds` and `--slots-per-address`, bounded at a day and at 1..MaxSlot.

For the per-address share I'll count slots held by connections from that address with `SlotsFrom`, alongside the existing `CountFrom`. `MaxPerAddress` caps connections, not slots. A newcomer past its address's share gets slot 0 with a distinct log reason, and once the address gives a slot back it can take one again.

For raw traffic I'll add message and byte token buckets per connection. The defaults are 400 messages/s with bursts of 800, and 128 KiB/s with bursts of 256 KiB. An honest client sends well under that, and even a client over the relayed-line limit fits, so it is only thinned. Over budget, messages and bytes are dropped unread, and bytes are charged for partial messages too, so dribbling counts. I won't close on the first refusal. `Overran` charges refusals inside a window that starts at `OverrunSinceMs`. More than 2000 messages or 1 MiB refused within 5000 ms closes the connection. That tolerates a brief spike but ends a sustained flood.

Tests should pin down several things. A newcomer to a full table gets the slot-0 handshake at once, with the "(no free slot)" log line. It still hears others and is never relayed from. A slot given back goes to the next newcomer, which is told it. For shares of 1, 3 and 10, one address gets exactly that many slots. Other addresses then get the next slot, and the share reopens after a leave. Idle expiry should count only relayable lines and respect `HolderIdleMs` of 0. Floods of empty messages should be refused and then closed. The existing tests built on the untold eleventh connection need rewriting, and the abuse harness needs to pass extra server arguments and read log lines.